In Access 97 files, adding a row whose text index key holds anything beyond the lowercase letters a to p is refused. Ordinary text such as "Zebra" cannot be written. The engine should build Access 97 text keys the way Access does for the General sort order, and refuse only characters whose order is still unknown. The file must be left untouched when a row is refused.

Today the Jet 3 write tests treat a to p as the only text the engine can key. The `letters` helper's comment says so. The refusal case inserts "Zebra" into Table1 of testV1997.mdb and expects an IndexUnsupported error naming Table1, index "A" and "a to p". With the key encoder now driven by fuller sort weights, capitals should key correctly. The index test that compares our keys with Access's now also walks the Access 97 corpus files. Once that holds, "Zebra" is a legal insert, so this refusal case becomes wrong and has to change.

I still want a refusal case for a text key whose Access 97 order is not known. The encoder's new refusal message probably speaks of a "digit or sign", and a blank text of two spaces is probably one it still turns down. That part of the encoder still needs a look to confirm. The test should check that the error is IndexUnsupported, that it names Table1, "A" and "digit or sign", and that the file is unchanged. The helper's comment drops the claim about known order and just says it yields letters a to p. The other refusals stay as they are: duplicate key, relationships and replication ids.